The standalone fuzz drivers each carry their own hand-written mutation loop: pick a seed from the corpus, apply one to eight random edits drawn from an alphabet and a list of syntax fragments, run the input, and repeat until the time limit runs out. The loop is copied almost verbatim between drivers. Only the seed, the alphabet, the fragment list and the longest self-copy differ. Any fix or improvement to the mutator has to be repeated in every copy, and the copies can drift apart. I want one shared mutation routine that every standalone driver uses. Each driver should keep its current per-driver settings and report its run count the same way.

Today main in this DAD fuzz driver builds a corpus from seeds(), a list of XML and DAD fragments, and an alphabet string. It seeds a std::mt19937 with 20240 and loops until the steady_clock time limit passes. On each pass it copies a random corpus entry and applies 1 to 8 edits, each at a random position: overwrite a character, insert a character, erase 1 to 8 bytes, insert a fragment, or duplicate a substring of up to 63 bytes. It then calls runOne and counts the run. The document fuzz driver contains the same loop with a different seed, alphabet and fragment list, and its self-copy length is 128. The duplication is the whole problem. Nothing is broken yet, but the mutator is copied text.

I plan to move the loop into a shared helper declared in kel_mutate.h, keltest::mutateFor. It takes the time limit, a MutationPlan and the callback, and returns the run count. The plan holds corpus, pieces, alphabet, maxCopy and seed, which are exactly the values that differ between drivers. I considered a function with a long positional argument list, but a struct with named fields reads better at the call site and leaves room for more knobs later. Here maxCopy is 64 and seed is 20240, the same as the current constants. The printf of the run count stays as it is, and so does the libFuzzer entry point.

Edge cases the helper has to keep: the edit loop stops once the string is empty, so modulo-by-size never sees zero. It must use the same random draws in the same order, so a given seed still produces the same input sequence. It also must not run with an empty corpus. Seeds() probably always returns entries, but that is worth a check.

The other driver changes the same way with its own values, and any further standalone drivers with this loop probably should too. A test of the helper should check that two runs with the same plan and seed produce the same inputs. It should also check that an empty input is passed through without crashing, that no self-copy is longer than maxCopy, and that the returned count equals the number of callback calls.